The main menu's picture is held at its drawn size no matter what sits over it. When the buttons standing on top of it (About, Help, Quit, Register) need more room, they get squeezed or clipped. The picture should grow enough that everything over it fits, so no button text is cut off.

Right now MainMenu sets the picture's minimum size to kPictureWidth by kPictureHeight right after telling it to scale its contents. The picture then serves as the ground for the over layout, which holds a row of buttons and maybe more. Nothing ties that minimum to what over asks for. With wider fonts or translated captions, the row's size hint can go past the picture, and the buttons get crushed and clip. I'll move setMinimumSize to after the last row is added to over. Then it takes the drawn size expanded to over->sizeHint(), so the picture keeps its normal size unless the content needs more. Since setScaledContents is true, the pixmap simply stretches. Pinning a fixed bigger constant would only move the problem.

The hint has to be read once over is fully built, so the call must come after the last addLayout. The windows-fit test should show the menu has no clipped labels and still fits the screen. That test's room is now the full availableGeometry, with no extra panel subtracted, so the menu must not grow past it.